Dispatch currently runs every ordered command in one line. A file held elsewhere, such as a locked settings or chat file, therefore blocks calls that never touch it. Calls should wait only behind earlier calls of their own families. Tests need a way to simulate a held file without long waits.

Today the dispatcher pushes every ordered call through one `ordered_` lane, and Network calls go through `network_`, which is fed from that lane. So one write stuck waiting on a held file stalls everything. I am switching to one lane per family plus a Network lane, each call registered on all its lanes at once under `registering_`. The tests need to hold a file and show that same-family calls queue behind it while other families still answer. To keep that fast and deterministic, the wait for a held file should be settable per test.

In the fixture, I add an optional `lock_wait_ms` that the fake environment returns for `TAVRINE_TEST_LOCK_WAIT_MS`. The program's side presumably reads that name, but I still need to confirm it. A new constructor takes a `std::chrono::milliseconds` value and stores it as a string. The default constructor leaves it empty, so existing fixtures keep the program's own wait. Because the variable is served through the injected environment, the real process environment stays untouched. The tests pass a very long wait, so only the release ends it. Order matters: the lambda captures `this` and reads `lock_wait_ms` later. Declaring it before `home` keeps it initialised first.